In the picture editor, the "Drehen/Spiegeln" menu underlines an access letter in each entry, for example "Drehen Rechts - &90°", "Drehen Rechts - &270°" and "&Horizontal Spiegeln". Typing that letter while the menu is open should choose the entry, as it does in the menus the toolkit draws. Because the editor draws this menu itself, the underlined letters may look usable but do nothing. Keyboard users need the menu to work the same whether it was opened with a click or with Tab and the space bar. The on-screen tests should cover this.

The turn menu, `Menus[vmTurn]`, opens from `TurnButton`, and the editor draws its entries itself. The labels carry ampersands, so an underlined letter shows. With a menu the toolkit draws, the toolkit matches a typed letter to an entry for free. With a self-drawn menu that matching probably does not happen, so the letter is ignored or simply closes the popup. I still need to check exactly what the popup code does with an unmatched character. The fix goes in the code that owns the drawn popup: it should find the entry whose label marks that letter and choose it, exactly as a click on it would.

One option is to stop drawing the menu ourselves and let the toolkit draw it, which would bring the letters back with it. I won't take that route, because the editor draws this menu for reasons I don't want to undo for a keyboard feature. It is better to keep the drawing and add the matching. The matching should read the letter from the label's ampersand rather than from a separate table, so a renamed entry cannot drift out of step. The same routine should serve every menu the editor draws, not only the turn menu.

There are a few edge cases. Digits count as access letters here: "9" and "2" pick the two turns, and they must not collide. The match should ignore case, so "h" and "H" both reach "&Horizontal Spiegeln". A letter no entry marks should behave as in a toolkit menu and not trigger anything. The path must also work the same however the popup was opened, by a click or by the space bar on the focused button.

For the test, I'll add an on-screen case to this file, next to the frame-and-crop one, and extend the file's opening comment to match. The test loads "Bild.bmp" and needs a cheap way to see what a command did. I'll read `Picture().Bitmap()`: its width and height, plus whether the top-left pixel of `ScanLine(0)` is red or blue. That pixel is read as bytes in blue, green, red order, hence `<cstdint>`.

The script clicks `TurnButton`, waits for `PopupShown`, types "9", and expects "48 x 64, blue", since the blue bottom row has turned to the left edge. Then it tabs into the button, presses space, and types "2", expecting "64 x 48, red" as the picture turns back. Finally it presses space again and types "h", expecting "64 x 48, blue" as the rows swap. Checking the popup before each letter shows both ways of opening the menu actually work. Checking the pixels shows each letter chose the right entry, not just some entry.